When a view is added on X11, its first frame is composed in the player's own memory and then copied into the shared-memory segment the X server reads. The shared segment's pages also fault in one at a time on that first write. The first frame should be composed directly in the memory the server reads, without that copy or the page-by-page faulting.

Today TX11FramePutter::ensureSharedImage makes the XShm segment and attaches it, but nothing touches its pages until the first frame is written. Every page then faults on its own. The view's first frame is composed in the player's own image, so it needs a full copy before present() can put it. The player is gaining a way to ask its view for target memory once, when the view is added (frameMemory, passed on to setup). On X11 that memory should be the shared image. So the putter needs a frameMemory(size) that waits until the server has read the last put, takes sharedFrame(size), and records its constBits in m_sharedBits. present() then sees the frame already in place and puts it without a copy. If the image is null, m_sharedBits is cleared.

For the faults, I call madvise with MADV_POPULATE_WRITE over bytes_per_line times height right after shmat succeeds. The first frame writes every page anyway. Kernels before 5.14 reject it, and I ignore that because the pages still come in as they are written. I define the constant 23 for headers that lack it. A test should check that the first frame after addView reaches the X server correctly, and that a presenter which returns null memory falls back to the player's own image.